An individual seed still reads its tuning values from the single global parameter set and draws its breeding randomness from the global random stream. Two places with different settings therefore cannot run side by side, and one place's results depend on whatever else has drawn random numbers. A genome tried out on its own, outside any population, also has no way to be given the settings it should live under. Each seed should follow the parameters and the random numbers of its own place. A standalone seed should follow parameters supplied by its creator, or the built-in defaults.

Today mSeed reads gParam in several places. Its constructors use it for the initial evaluation value, evaluate() for the turn effect, and cpuBreed() for the height adjustment and variance. cpuBreed() also calls the free normal() and uniformRange() functions and the parameterless mField::insideField(). The body owner and CPU owner interfaces are gaining bodyParameters() and cpuParameters(). The parts list, the field checks and gene breeding now take parameters explicitly. The seed, which implements both owner interfaces, has to be able to answer both calls.

I will give mSeed a const Parameters pointer, declared before mEvaluation so it is set when mEvaluation is initialised from it. Fetching the parameters through mPopulation on every use does not work, because a seed can have no population. TargetSubject::temporary builds one with a null population. So the pointer is fixed at construction. With a population it points to the population's parameters, which are the place's. Without one it points to kBuiltInParameters. For the standalone case I add a public constructor that takes a Parameters reference and no newborn count. TargetSubject keeps its own copy of the parameters, because the seed only points at them and they must outlive it. Both public constructors delegate to a private one that takes a pointer. That keeps the member initialisation in one place and keeps a raw, possibly confusing pointer out of the public surface. The empty read constructor, mSeed(mSeedList*), resolves the pointer the same way.

Construction order matters now. Laying out a body may ask the owner for its energy, for example when affordsNewPart compares energy() against what a part needs. The body is currently built before the processor, and bodyEnergy() dereferences mProcessor unconditionally. So I create the processor and add the initial energy first, then build the body. As a second guard, bodyEnergy() returns 0.0 when there is no processor yet, so an early query gets no energy instead of a crash.

In cpuBreed() I take the random source from mPopulation->place()->random(). I pass it, together with the parameters, to mGene::breedGene, and I pass the parameters to mField::insideField. This dereferences mPopulation without a check. I believe breeding only happens for seeds in a population, but that still needs a look in the CPU code. If it can be reached with cpuInPopulation() false, it would crash. The draws keep their order: first distance, then angle, then whatever breedGene draws. Only the stream they come from changes.

Elsewhere, the seed list now reads its own parameters from its place, and it already calls parameters() on the population, which this relies on. Other remaining gParam uses in the engine probably need the same treatment and are worth searching for. Each call site of the old six-argument constructor with a null population should be checked to decide whether it wants built-in defaults or explicit parameters.

Tests should cover four things. A seed in a place with a non-default mSeed_turn_effect or initial evaluation value must use that value rather than the default. A standalone seed must report exactly the parameters it was given through parameters(), bodyParameters() and cpuParameters(). A seed created with a nonzero initial energy must build its body without faulting, and the body must see that energy. Finally, two places seeded identically must breed identically regardless of random draws made elsewhere.